The launcher looks up its own executable path in three places, and each does it differently. Child startup, building the child's command line, and the {PROGRAM} template placeholder each call the system on their own, use buffers of different sizes, and handle failure or truncation in their own way: ignored, abort, or a failed expansion. I want one consistent answer for "where is the launcher" so all three agree.

The system-error report also returns to its caller, and each caller has to remember to exit. It should end the process itself, like every other reporting helper does.

Right now `getLauncherDirectory` fills a static `launcherModuleName` with `GetModuleFileNameW` and never checks the result. `buildChildCommandLine` fills a separate `launcherFileName` of `PATH_CAPACITY` and aborts on failure. `appendProgram` in template expansion writes straight into the output buffer and patches a possibly unterminated truncation. These are three lookups with three capacities, and a long path could come out differently in argv[0], in the directory and in {PROGRAM}. I plan to add one lazily filled module-path helper in the paths layer that returns the path or null, and have all three callers use it. The directory code copies into its `PATH_CAPACITY + 1` buffer and leaves it empty when the lookup returns null. The command line aborts when either the argument vector or the path is missing, which matches its other internal limits. `appendProgram` fails on null and otherwise copies with `wmemcpy`, truncated to `out.remaining - 1` and always terminated.

The reporting helpers need to sit below both the launcher and paths, so diagnostics and the wide-append helper move to a base layer. `printSystemError` becomes `[[noreturn]] fatalSystemError`, which exits with `FATAL_EXIT_STATUS` itself. That fits the header's rule that callers never end the process. I could keep the print-then-exit pair, but every caller exits right after, and the compiler can only use the fact that the call never returns if the function says so. I'm also adding an open-failure helper so other code can report that through this layer. In `launchChild`, the failure branch already exits, and a successful `CreateProcessW` always leaves a process handle, so the `hProcess == nullptr` early return of 0 goes away.

Every include of the old diagnostics and wide-append locations has to be updated. The diagnostics test driver should drop its explicit exit after the system call and gain an `open` command. Tests should check the exact stderr text and the exit status for `system` and `open`. They should also check that {PROGRAM}, argv[0] and the launcher directory agree, and that {PROGRAM} truncates into a small buffer with a terminator.